Several test fixtures repeat the same sign-on-and-join-the-lobby sequence line for line. These include the console window fixture and the flooded window fixture. When the handshake or the seeded buddy changes, every copy has to be edited by hand, and the copies drift apart. The wanted outcome is one shared way to bring a window into the lobby state.

Right now ConsoleWindow builds a Klaxo around a FakeSocket and then does the whole setup itself. It types "myname" into txtSn, clicks cmdSignon and opens the socket. It then delivers the sign-on frame plus the SIGN_ON, CONFIG2, CHAT_JOIN for room 42 and CHAT_UPDATE_BUDDY frames. Finally it adds "kiwi" to lstNotify and sets chkConsole from consoleOpen. FloodedWindow repeats the same steps, except that it always checks the console box. The only real difference between them is that boolean, so it becomes a parameter of a shared helper in a common header. The helper takes the window and socket by reference. I am not putting this into a base fixture, because the fixtures build different alert presenters and keep different members.

The order has to stay exactly as it is now, because both fixtures rely on it. That means signon before Open, one Deliver carrying the full handshake, and the notify item and console toggle after the join. In ConsoleWindow the history feed and processEvents still follow the helper, unchanged. Other fixtures that repeat this setup probably exist and still need a look. The existing tests should pass unchanged, since the behaviour is meant to be identical.